The file-reading helpers depend on IFile3 for listing type names and for the warning about items in both Linux layouts, so they probably fail with a library that offers only IFile2. They should work through IFile2 alone, keep that warning, and let a walk reuse layout knowledge it already has.

Today `BindReadableFileTypes` calls `MetadataFile::Types()`, which goes through IFile3's `get_Names`. `Items()` ends in `WarnOfBothLayouts`. Since `Types()` is documented as the names of `Items()` without sizes, I can build the types from `BindReadableFileItems`'s listing, keeping only the sized entries. That costs one `get_Items` call instead of a separate Names call, and the unread-file failure is handled in one place. I give both binders an optional folder and pass it on to `Items(layoutFolder)`.

A walk already knows which folder a file's layout follows, so the list command passes `LayoutFolderOf(visited)`. The warning then needs no attribute listing of its own. With an empty folder, `Items` decides for the path itself. Workers run concurrently, so the per-folder answer cached in `MetadataFile` needs a mutex. Tests should pin that types keep the listing's order and omit foreign names, and that the both-layouts warning still appears with and without a folder.